The ServiceHealth constructor asks the service for its watchdog interval twice, once to decide whether the service is watched and again to work out the reporting cadence. Those two reads should come from a single query, so that the watched flag and the tick rate always agree.

Right now the initializer list sets m_Watched from service.WatchdogIntervalMs() > 0. The body then calls WatchdogIntervalMs() a second time to compute min(interval / 4, kStatusLookMs). If the value can change between the two calls, the flag and the interval could disagree. For example, m_Watched could be true while the second read returns zero or less, which gives an everyMs of zero or below. The max with 1 would hide that, but it would still be the wrong cadence. Even when the value is stable, the second call is redundant. I'll read the interval once into a local, derive m_Watched from it in the constructor body, and reuse the same local for everyMs.

Since m_Watched is no longer set in the initializer list, I'll add a default of false in the header so it is never left indeterminate. A test should give a fake ServiceControl that returns a positive interval on the first call and a different value afterwards. It should then check that WatchdogIntervalMs is called exactly once and that the ticks per report follow that single value, for both the watched and unwatched cases.